The stretch parser carries its own private helper for trimming spaces and tabs from text, while the project keeps shared text utilities in its core library. This duplicate can drift from the shared behaviour, so stretch specs and other typed-in values could end up trimmed differently. Stretch parsing should use the project's common trimming, and accept exactly the input it accepts today: blank input still means the default stretch, and padded names and numbers still parse.

In the anonymous namespace, `trimmed` strips only ' ' and '\t' from both ends of a string_view. It is used in three places. `parseDouble` trims before it drops an optional leading '+' and calls from_chars. `parseStretch` trims the whole spec, and falls back to `kDefaultStretch` when the result is empty. It also trims the mode name before the colon. The part after the colon is not trimmed as a whole. Each number in it goes through `parseDouble`, so padding around the comma is still tolerated. The helper is generic and does not belong to this file. I'll include "core/text.h", switch all three call sites to `core::trimSpaces`, and delete the local helper.

This is only correct if `core::trimSpaces` trims the same characters, spaces and tabs only, and returns a view into the same buffer. I still need to check that. If it also strips '\n' or '\r', input that is rejected today would be accepted. That would probably be harmless, but it is a behaviour change, and I'd want it to be a deliberate one. The error text built in `bad` uses the trimmed text, so what it shows depends on the same check.

Tests should cover these cases. Spaces and tabs around "minmax" still select MinMax. A spec of only blanks yields the default. A padded mode name before the colon is recognised. " +1.5 " parses as a number. A spec with no colon still returns the usage error.